Several source files define small file-local helpers under generic names: a quiet INI loader and a quiet table closer in the start-up code, and a file-mode reader, a field-definition list, a table-making helper and an id-vector alias in the tests. When sources are compiled together in one translation unit, as a combined or batched build probably does, these names are likely to clash with same-named helpers in other files and the build breaks. Each file's helpers should have names distinct enough to coexist, with behaviour unchanged.

In the start-up file, `loadIniQuietly` loads an `IniFile` and swallows load failures, and `closeQuietly` closes a `DbfTable` if it is open and swallows `Error`. Both sit in an anonymous namespace, which keeps them apart only while each source file is its own translation unit. Once several files are merged into one unit, an anonymous namespace from one file becomes the same namespace as another's. A second `closeQuietly` or `loadIniQuietly` with the same signature is then a redefinition, and one with a different signature can make calls ambiguous. The tests have the same issue with `modeOf`, `kDefinitions`, `makeTable` and the `Ids` alias, which are names other test files may well use too.

I could keep these files out of any batching, or wrap each file's helpers in a named namespace. Both leave the generic names in place for the next file that picks them up, and the named namespace adds qualification at every call. Renaming each helper after what it serves is the smallest fix: the start-up helpers become startup- and table-specific, and the test ones say writer, model, file or index. Nothing else in the code has to change.

Every call site in each file has to follow its helper: `closeAll`, the failed-login path in `openingSteps`, reading `mainIni` there, and `checkTables` after `createMissingTables(0)`. The same goes for each test file. Behaviour stays exactly the same, so no new test is needed. The existing suites should pass unchanged, and a build that combines these files should compile without redefinition errors.